When a scanned insole's length matches no size bin, the app only says "請選擇尺碼" and falls back to the start presets, such as a pad length of 17. That leaves the operator with no hint of which size is closest and with presets that fit no real foot. The warning should name the nearest bin. The pad presets should come from that bin until a size is chosen, in both the GUI and the CLI.

For an unmatched length such as 240, the GUI box reads "鞋墊長度 240 不符任何尺碼，請選擇尺碼". The size output stays empty, template_index is -1, and the pad takes the start presets, so its length is 17. The CLI likewise reports no size and gives pad width 7, length 17, height 5. Those defaults are arbitrary. I want a lookup for the nearest size bin by length, with a tie going to the shorter bin. Lengths below the first bin should clamp to the first, and lengths above the last to the last. The size-bin tests should pin both ends and a tie. The warning then reads "…不符任何尺碼，最接近 2.5-3.5 / CM23-24，請選擇尺碼", and the pad takes that bin's presets, so length is 78.

I still leave size_label null and template_index at -1. Guessing a template silently would hide the mismatch, so the operator still has to choose a size. Choosing CM23-24 must still give template 13 and must clear the warning. The CLI test should check the stderr message, the pad presets, and that warnings disappear with --size. The menu test also picks up a new 依蹠骨頭放置 item under 編輯 that lands alongside this work, so I update its expected labels.